A sandboxed plugin whose host process is only stopped, for example by SIGSTOP or a debugger pause, is treated the same as a crashed host. After 400 missed blocks in a row the instance is given up for good. From then on it passes audio through dry, even after the host is resumed. Stopped should not mean dead. After 400 misses the audio thread should stop waiting on the host, but the instance should stay alive. Once the host resumes it should answer the block still out and go back to processing normally.

Today the deadline sequence escalates as it should. There is a healthy wait, then a shorter wait, then one degraded wait for a block still out. When missesInRow reaches 400, the instance sets dead(), alive() turns false, and audio is passed through unchanged for good. The tests pin that down. After SIGCONT, run(*dsp, a, a)[0] still equals a, "given up for good". The realtime test also expects dead() after the host resumes. That conflates two states. A killed host really is gone, and the separate killed-host test keeps expecting dead(). A stopped host only stalls, and there is no reason to abandon a plugin the user may be pausing on purpose.

I want a separate state, overdue(). It is true from the 400th consecutive miss on, and while it holds no block waits for the host. That way the audio thread pays no deadline cost. dead() stays false and alive() stays true. When the host answers the outstanding block, overdue() clears, missesInRow resets to 0, and processed output returns. I keep the 400 threshold and the timing behaviour. Only the outcome changes from giving up to no longer waiting, so the rest of the deadline logic stays as it is.

Some edge cases. 399 misses must not be overdue yet. A block run while overdue must not wait or count as fatal. After resume, recovery may take a few blocks, so the test polls with eventually() until output equals the input scaled by 0.5. The realtime test then has to assert overdue() after 400 driven blocks, drive more while overdue, and drop the dead() expectation. The exchange should still neither allocate nor lock across the recovery.